When a message box or input box names a path whose folder names contain blanks, such as a key called "CLE USB DU CONDUCTEUR DE RESERVE 32 GO - BULLETINS 2026" or a roster folder like "ROULEMENT 105 SEMAINE PAIRE HIVER 2026-2027", the text can wrap inside a folder's name. On a small screen the driver then reads a path split in the middle of a name. Paths should go on to the next line only between their folders, never inside a name and never right after the root. The box must still report and copy its text exactly as the message wrote it.

Today lineEndsMarked works out line ends word by word, splitting on whitespace. A word counts as a path when it starts with a root ("/", "\", "C:\", possibly after a quote or bracket) or holds at least two separators. Inside such a word it adds a word joiner after the root and after hyphens, and a zero-width space after a backslash. It also turns the blanks before a lone mark (" ?", " !!", a full stop after a path) into non-breaking spaces so the mark stays on the previous line. The guess depends on a path being a single blank-free word, and that is the flaw. In "/media/conducteur/CLE USB DU CONDUCTEUR…" the path ends at the first blank as far as this code can tell. Everything after it is ordinary words, so Qt is free to end a line at any of those blanks. No heuristic working on the finished text can tell where such a path stops.

Only the code that builds a message knows where a path begins and ends, so it has to say so. The plan is for callers to wrap each path with pathInMessage from platform/text.h. That puts a Unicode noncharacter mark on each side (U+FDD0 before the path, U+FDD1 after it). The pathLineEnds function then turns the marked text into the line-end marks a label understands, and withoutPathMarks gives back the plain text. I drop the word-scanning path logic from this file entirely rather than keeping it as a fallback. Two rules that disagree about the same string would be worse than one rule, and the explicit marks are the source of truth.

lineEndsMarked shrinks to the lone-mark rule. Non-blank characters, including the path marks, are copied through unchanged. At each run of spaces it checks whether the run follows a non-space character and is followed only by marks from ".:;!?" that end at whitespace or at the end of the text. If so the run becomes non-breaking spaces; otherwise it stays as ordinary spaces. The result then goes through pathLineEnds. This matches today: only a real space starts a run now, and only a real space did before, since other whitespace was copied as it was. Newlines are simply copied, which seems right. Blanks inside a path may become non-breaking before pathLineEnds sees them. That is probably harmless, because inside a path it should forbid breaks at blanks anyway, but I should check that it handles non-breaking spaces the same way as plain ones.

The boxes need both forms of the text. MessageBox and InputDialog now take the given text, with its marks, in their constructors. They set their visible text or label to withoutPathMarks(given) and keep the given text as a member. showLineEndsMarked takes that given text and builds the marked copy from it, not from the label's text, since the label no longer has the path marks. The hidden original label, which is what the box reports and what Ctrl+C copies, holds the clean text. The early return when the marked text equals the label's text still covers a message with nothing to adjust. message() and inputBox() pass text and prompt to the constructors instead of calling setText and setLabelText afterwards.

Other work follows from this. Every caller that puts a path in a message has to wrap it with pathInMessage, or the path gets no protection at all; that needs a sweep. Any helper that strips the marks (0x200B, 0x2060) when reading a label should also know about the path marks. The existing check pathSplitInside now takes the given text and finds the paths from the marks rather than guessing.

A test should show a message and an input box naming a key and a roster folder with blanks, on the smallest offscreen screen. It should lay out the label at every width from half its own to its own. It should assert that a line never begins inside a path except just after a separator that is not the root. It should also check that the box's text has no marks at all, and that the tooltip showing the folder's full path wraps the same way.